The installer never frees the attached payload: it lives in a static that is left to the process's end, and the thread that inflates it is never stopped or waited for. Every exit, including a normal return, an exception and Windows ending the session, should stop that reading and release the payload cleanly first.

Today `RunSetup` keeps the payload in `static TAttachedFiles* files = new TAttachedFiles()`. It is never deleted, because the entries point into it. Whatever reads the payload, probably an inflater thread, is still running when the process ends. On the session-end path, `ExitProcess` is called straight from `OnEndSession`, which cuts that thread off wherever it happens to be. The static also means a second call to `RunSetup` would reuse the same object. I will make `files` a local `std::unique_ptr` created in each call. Because it is declared before `form`, the form that holds a reference to it is destroyed first, on a normal return and on an exception alike. I will also pass `&trace` to the constructor so the payload can record its own shutdown in the run log. I still need to check that `TAttachedFiles`' constructor and destructor stop the thread and wait for it.

The session-end handler never returns, so unwinding never reaches the destructor on that path. There I will capture `files` by reference and call `files.reset()` just before `ExitProcess`. The form still holds a reference at that point, but only `ExitProcess` runs after the reset, so the form never touches the payload again. The handler holds a reference to a local, so I need to check that it cannot fire once `RunSetup` has returned. Tests should cover three things. On a normal return and on a thrown exception, the inflater must have stopped before `RunSetup` exits. On the session-end path, the reset must come after the exit code is noted and before the process ends.